On a shared database server, every student or exam search with like '%...%' scans the whole table (about 15 ms at 100 000 learners). server-init should also set up indexes that let these searches read only the matching rows. If the server cannot provide them, it should still create the tables, say plainly that searches will scan, and leave no half-made indexes behind.

Today initServer opens a transaction, runs serverSchemaScript and commits. Nothing on the server helps a like '%pattern%' match, so every search scans its table. Trigram GIN indexes from pg_trgm fit this: a pattern of three or more characters reads only the rows that hold it. They go on the learner columns that are searched and on each exam table's 考试时间. The two-character vehicle class is left out because its values are shorter than a trigram. The extension may be missing, or the role may not be allowed to create it. So I run the index script under a savepoint inside the same transaction. On failure I roll back to the savepoint, keep the tables, and report the server's reason in the output. I keep the index script separate from the schema script because it is optional, and the test helper makeServerRecords should create both so the tests match what server-init builds. The bench can then compare its searches against the raw statement sent straight to the server.

The tests should check two things. First, a normal init reports "trigram indexes (pg_trgm)" and leaves exactly 10 gin_trgm_ops indexes: six on student and one on each exam table. Second, a failure partway through leaves none of them. I force that failure by creating a table named four_like_考试时间 in advance, so the last index name is taken. init should still exit 0, say "searches scan the tables", and the student table should still accept rows.